The main window class has become a catch-all. Every handler the UI can trigger is a member of it: the Design, Plans and Print buttons, the support-side radio buttons, typing into boxes and choosing items, activation, the web address, Exit, About and the other menus. The header and the implementation file are long, and it is hard to see which handlers belong together. The window should keep only its shared state and services, meaning the form, the record, the error boundary, the design cycle and the undo steps. The handlers should be grouped by role so each group can be read and tested on its own.

MainWindow today owns the form, the record and the services. It also owns every user-event handler. In this file that means StartUp and DesignCycle, plus a long run of handlers: Activate with its EndsDialogStep guard, PressDesign, PressPlans, PressPrint, ButtonMouseDown, the support-side trio ending in ClickSupportSide, BoxKeyPress, ListItemClicked, TypeIntoBox, ChooseItem, ChooseCustomDesign, and the small menu and web-address handlers. The options handlers already live in their own file, but they are still MainWindow members, so the class is one flat interface. Nothing is broken; it is just hard to navigate.

I split the handlers into four role classes: DesignCommands, FileCommands, OptionCommands and PresetCommands. Each is a lightweight view that holds a reference to the window, and MainWindow hands them out through design(), files(), options() and presets(). Call sites then read as window.design().PressDesign(). I prefer this to free functions taking a MainWindow&. It keeps the handlers grouped and named, and it lets the Qt widget keep a single state_ object. I also prefer it to subclassing, because the state stays in one place and every role reaches it the same way. The options file shows the pattern: members become w_.rec, w_.form, w_.BeginStep, and MainWindow::StepScope and MainWindow::StepKind become qualified names.

In this file, MainWindow keeps CheckedPresetCaption, HandleUserEvent, StartUp and DesignCycle, because they are shared machinery. Everything else moves. The button, box, support-side, activation, custom-design and web-address handlers go to the design role, which matches how the Qt code now calls state_.design().ChooseItem and state_.design().LeaveWebAddress. Exit, PrinterSetup, ShowAbout, ShowIllustrations and ShowMaterials go to the options role, which covers the Options, View and Help menus, Printer Setup and Exit. TypeIntoBox is typing as a step, so it probably belongs with files, next to BoxTextEdited. CheckOnlyPresetItem was only a thin forwarder to the free function varnloft::CheckOnlyPresetItem. ChooseCustomDesign can call that function directly, so the wrapper goes.

There are edge cases to carry over exactly. Activate's destructor guard must still call EndDialogStep even if PressDesign throws. That keeps the dialog step closed around the design that closing the dialog brings about. ClickSupportSide must still return early when the clicked button is already checked or disabled, and it must run inside its named StepScope. TypeIntoBox must keep its two paths. The edit-box path sends BoxKeyPress for each character. The combo path calls ComboBoxChange for each growing prefix. Anything else throws invalid_argument. DesignCycle must stay callable from the role classes, and so must BeginStep, EndDialogStep, prompts_ (or prompts()) and shell_. If any of these are private they need public access or friendship for the views.

Several other places have to change with this. The header drops the moved declarations and forward-declares the four classes. The FileOpening struct leaves this header, probably for the file-commands header. The widget includes the new headers and routes every connect through the role accessors. The dialogs and any tests that call window.PressDesign() or similar need updating. The build must list the new source files.

Tests should pin behaviour rather than structure. Pressing Design through design() runs the design cycle and turns designButton maroon. Clicking an already-checked support radio button changes nothing. Typing into a combo box reports each prefix. Typing into a non-input box throws. Activate ends the dialog step even when the design fails. The undo history records the same step names as before.